Every UI test that can save a picture reads KV_SCREENSHOT_DIR itself and builds the output path by hand, so each one repeats the same few lines in its own slightly different way. I want one shared way to check for the screenshot directory and to save a widget's picture there. The file names and the skip behaviour should stay as they are.

In the bit-signal editor test, picture() reads qgetenv("KV_SCREENSHOT_DIR") into a QByteArray and calls QSKIP when it is empty. It then saves ed_->grab() to that directory with "/bit_signal_editor.png" appended, converting the path with fromLocal8Bit. The teleindication and channel settings tests each copy this block, while the telecontrol and online trend tests save only when the variable is set instead of skipping. The telecontrol test also has its own local shot() helper that quietly does nothing when the variable is unset. I am putting this behind a small shared Screenshot.h in namespace test, with a screenshotDir() that returns a QString and a screenshot(widget, name) that returns whether the save succeeded.

For this test, the only change is to call test::screenshotDir() for the skip check and test::screenshot(ed_.get(), "bit_signal_editor.png") inside QVERIFY. The message passed to QSKIP stays the same. The trend tests now wrap the call in QVERIFY without checking the directory first, so screenshot() probably has to return true when no directory is set. That way those tests still pass on machines without KV_SCREENSHOT_DIR, and the helper's own code needs a look to make sure it does. What needs pinning down is that the file is written with the same name as before when the variable is set, and that the test is skipped when it is not.